Looking up a file's size in the install configuration walks and copies the whole instruction list on every call. It also keeps its own copy of the leaf-name matching rules. Size lookups should find records the same way the other record reads do, so results agree and large packages stay fast.

Right now InstallConfig::GetFileSize copies the install_instructions message out of the configuration. It then pulls each install_file record out in turn, takes the leaf of its file_name, and compares it with the wanted leaf. For every size query that means copying the instructions and every record up to the match, and this matching duplicates what FindInstallFile does. The configuration already has FindInstallFile and GetInstallFile. These now read from a decoded copy that is tied to the message's change stamp, so they also see plain message calls like ReplaceMessage or RemoveName. I'll reduce GetFileSize to finding the index, fetching that one record, and reading file_size, which defaults to 0.

The edge cases should behave as before. Nameless records are never found by leaf. A string field stored under install_file holds no records. A missing leaf, or missing instructions, gives 0 because the fetch by index fails. The old code checked for a nullptr leaf explicitly, so I still need to confirm that FindInstallFile copes with a null leaf. Tests should pin down the first-match order and the size read after the instructions are replaced.